The tests that read the register's log file, such as the quit-during-lookup and quit-during-first-start cases, treat it as plain text and search the raw bytes. The log's on-disk form is probably changing, so those searches would stop matching. This includes the check for the "Terminal 1234567 (" start line, which today depends on a leading space in the raw line. Every test that inspects the log, including the copies uploaded to the back office, should read the log's text in one shared way, so the checks do not depend on how lines are stored.

Today each fixture's Log() returns the log file exactly as it sits on disk, using ReadAll(dir / "Files/1234567.LOG") or dir.Read(...). The assertions then search it with Count(...) or find(...). The quit tests wait until the next start writes " Terminal 1234567 (", and that leading space comes from the raw line layout rather than from the message itself. Once the log file holds more than bare text lines, those searches either fail or quietly wait out kWaitMs. The first start would then look broken when it is not.

I don't want every fixture to learn the file format on its own. I'll have all of them pass what they read through one shared helper in a common test header, which gives back the readable text. Each Log() stays a one-line wrapper, so the assertions barely change. The search string loses its leading space, because it should match the message and not the old prefix. The same treatment goes to the server-side copies the session tests check, such as Data/12091031.LOG. Those are the program's own log after upload, so they need decoding too. One fixture already has a member called LogText(), so inside it the helper must be called with the namespace, as tarvo::LogText, because the member's name hides it.

In the session tests, the FTP server's own log now lives in a separate logs TestDir. That keeps it out of the server's folders, so it cannot sit beside the data the tests list. The real-program fixtures also get a ProgramOutput member tied to dir.Path(). I still need to check exactly what it sets up for the launched program. The tests must still find each expected line, for example "a line written between the two sessions" and the terminal start line. Nothing should rely on the raw bytes of a line.